Reapplying a filter of the same shape with new constants, such as the same fields compared with different values, is slow when it happens once per row of a large dataset. Each time, the whole expression is re-read into fresh strings, and a new list of values is built even though only the constants change. Character classes also go through locale-dependent library calls. Rebinding should cost little more than reading the expression and making its new constants. It must still accept and reject exactly the same expressions, and report errors at the same positions.

Today `FilterExpr::Rebind` runs a `Lexer` over the new expression. It checks each `Token` against the compiled shape's tokens and makes a `Variant` for every literal slot. `Lexer::Next` fills `tok.text` for every token: parentheses, operators, names and numbers are each copied into a `std::string`, and text literals are built one character at a time. A negative slot then builds yet another string with `"-" + tok.text` before `NumberOf` parses it. The `values` vector is local, so it is allocated on every call. Each character is classified with `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum`. When the same filter shape is rebound for each row, these per-token allocations and library calls dominate, even though a name or operator only needs to be compared with what is already stored.

I want one scanner that reports a token as it stands in the expression: its kind, a `string_view` of its raw text, its position, whether it was bracketed, and whether a text literal contained doubled quotes. `Rebind` can then compare names and operators in place. Bracketed names are trimmed only for the comparison. A text literal is unquoted only when it actually has doubled quotes, and otherwise becomes a plain copy of the view. `Next` stays for the compile path but is built on the same scanner, so compiling and rebinding cannot read an expression differently. I prefer this to keeping `Next` and adding a separate fast path, because two lexers would drift apart.

`NumberOf` should take a `string_view` plus a `negative` flag and build the signed text only in that case. `LiteralAs` should take its `Variant` by value so `Rebind` can move the parsed value in rather than copy a text constant. I also want the values vector to live in `FilterShape`, cleared at the start of each call, so its capacity is reused. The promise that a failed rebind leaves the expression whole still holds: the vector only stages new constants and is not what evaluation reads. I still need to check that nothing else treats `shape->values` as meaningful between calls. Anything left in it after an early `return false` is stale, but harmless, because the next call clears it.

The character classes become plain comparisons that match the C locale: space, and `\t` through `\r`; ASCII digits; ASCII letters. Names still accept any byte from 0x80 up. That is the same classification under the default locale. If some other global locale had counted extra bytes from 0x80 up as space, those bytes would now be read as name characters rather than skipped, which gives one fixed behaviour instead of a locale-dependent one. This also drops `<cctype>` from the file.

Several details must survive. For text, the raw view excludes both quotes but keeps doubled quotes doubled, and unquoting skips the second quote of each pair. The "unterminated text" error must still report the opening quote's position plus one, now taken from the saved start. A bracketed name's raw view is taken before trimming, so trimming happens where it is compared. An operator's raw view is the matched slice of the expression, which is equal to the operator itself. A number's raw view covers any exponent it consumed. The end token has an empty view.

Tests should rebind with text containing doubled quotes, bracketed names padded with spaces, and negative numbers in a negative slot. They should also check that a changed name, operator or bracketing, or trailing extra tokens, make `Rebind` return false. An unterminated literal must still fall back and raise with the same message and position. Finally, rebinding the same shape many times with different constants should select the same rows as compiling each expression afresh.